An interruption can clean up only one unfinished file at a time, and only if its path is short. Replacing a disk image in place involves several temporary files beside it, possibly with long paths. Any of them left behind by Ctrl-C or a signal is litter, and a rename may be left half done. All of them should be removed when the process is interrupted.

Today WriteWholeFile creates a uniquely named temporary file while interruptions are held. It names that file to RemoveOnInterrupt, releases the hold, writes the data and closes the file. On failure it removes the file before calling RemoveOnInterrupt(nullptr), so an interruption in between finds the file already gone. The handlers on both hosts keep just one path of 256 characters and one set flag. That is too little once an in-place rewrite needs a temporary for each of several files, and paths up to kMaxPath. The handlers are therefore moving to an array of kInterruptSlots paths, and RemoveOnInterrupt takes a slot number.

Here the only change is to pass slot 0 in both calls. This function only ever has one temporary of its own at a time. The order of the calls stays as it is: create and register under the hold, and remove before clearing. I still need to check that no caller runs WriteWholeFile while another file-writing path has slot 0 in use, since that would overwrite the registration. Tests should cover three things. An interruption during the write removes the temporary. After success or failure, slot 0 is cleared. A path longer than 256 characters is still removed.